The test sources and tool code are laid out unevenly. Some initializer lists and long calls run past the column limit, some brace lists are split one entry per line, and some if/else chains are packed onto single lines. The files should be reformatted to the project's agreed style, with no change in behaviour, so that diffs stay clean and a formatter check can pass.

In the key-list builder test, the expected chunk table has one pair per line. The loop over ColourCase values is a single line that runs past the column limit. Other files have the same problems. Some SearchTest case rows are too long. The colour if/else in find sits on one line per branch. The trailing comments in the malformed key-list table are aligned to a far column. The access specifier has no indent. The fix is to run the project's formatter across these files rather than hand-tune each one. Hand edits would drift from what the formatter produces, and the next run would undo them.

The formatter packs the expected pairs into rows under the column limit and breaks the range-for after the colon. It does not change any values: the chunk ids, the byte strings with their embedded NULs, and the ColourCase pairs all stay exactly as they are. The risk I need to check is string literals carrying the s suffix and hex escapes such as \xC1. They must come through byte-identical. The existing tests, which compare chunksOf(buildKeyList(f)) and the search results, should still pass unchanged. That is the check that this is a whitespace-only change.